The test helpers that read floats back from the library's exports all repeat the same steps. Each one fills a buffer with -999, calls the export, checks its return code and returns the buffer. Five near-copies exist across the test headers, and only one of them lets a caller expect a code other than KORU32_OK. I want one shared way to do this read, so the helpers stay consistent and any of them can check a non-OK code.

Right now Values and Weights each build a vector of -999.0f, call GetSlab or GetLink, EXPECT_EQ the result against KORU32_OK, and return the vector. Another header copies the same pattern for Changes, Counts and Record. Changes alone takes a `code` parameter. The -999 fill matters because it lets a test see which elements the export never wrote.

I'll add a small template, ReadFloats, next to Values. It takes a count, a callable that receives the buffer pointer, and an expected code that defaults to KORU32_OK. Each helper then becomes a lambda that captures its arguments by reference and forwards to its export. A template with a callable suits this better than a function pointer, because the exports take different argument lists. GetStore, for example, takes a record pointer as well. Since the helper lives in this header, the other header has to see it before Changes and friends use it, which probably already holds through its includes but needs a look. Existing tests should pass unchanged, with the same fill value and the same checks.